On FAT and exFAT volumes mounted through FUSE, a run cannot tell that two spellings of one name are the same file. Each case spelling gets its own inode, so the output can silently land on top of the input or another file the run must not touch. Separately, the check for whether anyone holds a lock on a file can answer "not in use" when it cannot really know, for example inside a container's PID namespace. Both must report "cannot tell" instead of a false "no".

Right now PosixFileSystem keeps the base default for StableIdentities, which always returns true. That means the name-based comparison in the temporary image code never runs on Linux, and identity rests on inode numbers that a FUSE FAT driver invents per lookup. I decide this per directory, because mounts differ. I call statfs on the directory and compare f_type with kFuseMagic. If statfs fails, I return false, meaning the system cannot tell. I don't try to detect FAT specifically: a FUSE mount doesn't reveal its backing format, so treating every FUSE mount as unstable is the cautious reading.

LockedByAnyone currently reads /proc/locks and trusts whatever it finds. That table lists only the locks of processes in our own PID namespace. So before reading it, I check that /proc/self/ns/pid links to the first namespace. readlink does not add a terminator, so I zero the buffer, leave room for one byte, and compare both the length and the text. I also require that mountinfo shows the lock table can name this device's major and minor through LockTableNamesDevice. Any failure along the way yields InUse::kUnknown. Tests need a case for LockTableNamesDevice with sample mountinfo text. They also need fake-filesystem runs with stable_ids off and folds_case on, to confirm that a differently cased spelling of a protected file is refused.